The Linux device and host-network-namespace tests assume `/dev/net/tun` is usable once network namespaces are available. On machines or containers without a readable and writable TUN node, they fail instead of skipping. They should skip with a clear reason there. The unnamed-device check should also exercise the same default opening path that real callers get.

Both fixtures' `SetUp` only consult `NetnsUnavailable()` before creating namespaces. A sandbox can permit namespaces but lack `/dev/net/tun`, or lack read/write access to it. In that case the tests go on and fail on the device open, which looks like a product bug rather than a missing capability. I'll add an `access("/dev/net/tun", R_OK | W_OK)` check right after the netns check in `LinuxDeviceTest` and `LinuxHostNetnsTest`, skipping with "no /dev/net/tun". Probing the node up front gives an explicit reason and keeps real open failures visible as failures, which is better than guessing from an error after the fact.

For the unnamed case, the test currently goes through the fixture's `Open` helper. I'd rather the "empty name falls back to Tavro" assertion exercise the path production uses. I'll expose `DefaultDeviceOpener()` in the clienttun device header, returning a `DeviceOpener` that calls `OpenDevice(name, address)`, and implement it next to `RetryUntil`. That source file then needs to include `clienttun/device.h`. The test calls it inside `ns_->RunIn`, pre-seeding the result with `FailMsg("not run")` so a lambda that never runs can't pass. It also asserts that `RunIn` itself succeeds.